Today an 8-bit Code dump that uses a Table List only runs with a list the user picked beforehand. The trace can find one, but applying it means saving it and starting a second dump. One run should trace, write Tables.txt beside the listing, and produce the listing from it.

At present the Code step asks for the Op_Codes file and then, if withTables is set, asks for a Table List through Dialog::OpenTableTXT and reads it. DumpContext has nowhere to carry a list that is made during the dump, so the only route is the user's own file. I'll put a std::function field on DumpContext. From the ROM bytes, the Settings and the OpcodeSet, it returns the list's text. The Code step writes that text to tablesOutPath and then reads it back through the same path a chosen list takes, and the header forward-declares OpcodeSet for this. I prefer this to a separate dump path, because the listing stays the same as a dump fed that file.

The driver sets the field only when the mode is kCode, and only there does it force withTables, so other modes dump as they always do. Then RefuseOverwrite has to guard the made list against the ROM and Op_Codes paths. The Op_Codes read has to happen before the maker runs. The written results have to include Tables.txt even though withTables is now set. A test should check three things: the traced run asks only for the NES file and the Op_Codes file, it writes the listing and Tables.txt, and its listing equals the one from a normal dump fed the same list.